The demo year that `zborn-admin create --demo` builds is supposed to contain goods sent to unit 0002, goods received back from it, and returns to suppliers. Depending on the calendar, some of these document types can come out empty, and nothing checks that they exist or that they print. The demo should reliably contain every kind of stock movement in every year. Each of them should print to PDF with its proper heading and totals, as the old supplier receipts already do, so a demo installation shows all the goods documents a user may open.

Today `writeGoodsDemoDay` picks the document for a day from `day.dayOfYear() % 28`. Cycle 2 gives an issue slip to 0002 and cycle 9 gives a unit receipt typed from it. A supplier return comes when `dayOfYear() % 56 == 16`. `GoodsDemoCounts` tallies the issue slips, unit receipts, returns and movements as they are written.

The trouble is that 28 and 56 are multiples of seven. If the generator is only called on working days, which the intent of a cycle of working days suggests but which I still need to confirm in the caller, then each residue always falls on the same weekday. In a year where day 2 of the cycle lands on a Saturday or Sunday, no issue slip is ever written. The same goes for the receipt and the return. Whether the demo has these documents then depends on which weekday 1 January falls on. That is a fragile property nobody would notice by hand.

Changing the moduli to numbers that are not multiples of seven would be a smaller edit, but it keeps the coupling to the calendar and makes spacing uneven across weekends. I would rather count the days the generator actually sees. I add a `workdays` field to `GoodsDemoCounts`, take `counts.workdays++` as the index, and cycle on `workday % 20`, which is four weeks of working days. Issue slips stay at cycle 2, receipts move to cycle 7, and returns come at `workday % 40 == 13`, every eight weeks. Because the counter advances on every call, each residue is hit regardless of weekday. The return branch sits in the `else if` chain after the other two, and 13 modulo 20 is neither 2 nor 7, so it is never shadowed. The supplier lookup for returns can still come back empty. In that case the count stays zero, which the test will catch.

There are edge cases to watch. The first working day of the year now has index 0, so the first issue slip arrives on the third working day. The receipt comes five working days later and can refer back to it. Any other place that assumes the old day-of-year cycle, such as the summary counts printed by `create`, probably needs a look to make sure nothing else reads `dayOfYear` for this.

The test should work end to end through the real binary rather than the library. It creates a temporary `ZBORN_HOME` with a `Prodejna.ini` naming unit 0001. It runs `create --alias 0001 --demo --password-stdin` and parses the summary line "N výdejek na jiný sklad, N příjemek z jiného skladu, N vratek", requiring all three numbers to be positive. This pins the weekday bug down directly.

Then it prints the first document of each kind to PDF: kind 1 number 1500000001, kind 14 number 1400000001, kind 13 number 1600000001, and the supplier receipt kind 2 number 1300000001 as a regression guard. It runs `pdftotext -layout` on each and checks for the document heading and "Celkový součet hodnoty v PC". For the issue slip it also checks that the destination "0002 Prodejna Olomouc" appears. Creating a demo year is slow, so the process gets a generous wait of 300000 ms.